Today one peer address can fill every connection slot, or hold the payload byte budget through silent connections, and lock other addresses out. When capacity runs short, a newcomer from an address that holds less should be able to displace an idle or silent holder from the address that holds the most. That keeps the server fair across addresses.

Right now TByteBudget hands out byte leases strictly in request order. Acquire queues a request whenever anything is already waiting or the request would exceed capacity. Release grants queued requests from the front while they fit. So a large request blocks smaller ones behind it, and the budget has no idea which address holds what. The per-address budgets sit in front of one global MaxBytesInFlight budget. Neither can take anything back from a connection that is just sitting on its bytes. Fairness needs accounting per address, and the ability to close a holder that is Waiting, or Receiving but silent for too long, while never closing one that is Busy. That is a different model from a FIFO budget, so I am replacing TByteBudget and TByteLease, not bolting eviction onto them.

The new admission code keeps a record per connection and tracks holdings per address. The read path calls Touch on every read that returns bytes, so silence is measured from the last real input. The header comment should describe the new rules: the per-address cap, SmallHoldBytes and the quarter kept for small documents, and eviction when slots run out. The ByteBudgetTest goes away with TByteBudget. New tests should pin down a few things. A newcomer from an address that holds less closes an idle connection of the address that holds the most. A Busy connection is never closed. A record that is already closing is not closed twice.